The main window still lacks several View commands that users rely on. Tiling the tree above the report or beside it should remember the size each arrangement had last, so switching back and forth never resets it. The "all tags" and "long references" toggles should survive a restart and be on by default. Report text needs five sizes from Smallest to Largest that step around in a cycle. Each step should resize every text style, including hidden ones, and be saved. The toolbar hint should name the current size and the next one. These settings need test coverage so the behaviour stays fixed.

The window settings code can read and write the tree layout today. It keeps TBorLR plus a TBTreeHeight or LRTreeWidth, whichever applies. The existing test only checks that each layout keeps its own size. Nothing handles the moment the user switches tiling. The window would have to save the layout it is leaving and then look up the other one itself. I want that as one settings-level step, SwitchTreeLayout, which stores the current size under its own key and returns the opposite layout with its stored size. When nothing is stored it uses 120 for the tree above the report and 200 for the tree beside it. It never returns a negative size. Doing this next to ReadTreeLayout, not in the window's slot, lets a plain SettingsStore test pin it down without Qt. The test switches three times, checks that the size left behind comes back, and checks the beside default on a fresh store.

The view toggles belong in the same place for the same reason. ViewToggles holds allTags and longReferences, read from "AllTags" and "LongRef" in the View section. Both default to true. The test reads the defaults, writes one toggle off, and reads both back.

Text size is the larger part, and its header goes into the includes along with the document header that probably provides StyleSheet and the tsNormal/tsHeading style indices. The stored "TextSize" runs from -2 to 2. An out-of-range value such as 7 has to read as 2, never as something wild. ChangeTextSize returns false and does nothing when the size does not change, so the window can skip re-rendering. When the size does change it has to resize the normal, heading and subheading styles and their hidden counterparts at kHiddenStyleOffset, and it writes the new value back. At -2 I expect 8, 10 and 9 points for normal, heading and hidden subheading. NextTextSize wraps from Largest back to Smallest. TextSizeHint returns a status text and a tooltip joined by '|', naming the current size and the one the button moves to.

The test should walk all five hints to catch off-by-one naming at both ends. It should also check that the hidden styles are scaled, since they are the easiest to forget. The window code and its menus have to start calling these helpers, and that still needs checking against the main window tests.